Benchmark and end-to-end test code that drives the agent controller has to build raw Cmd records with local guard structs and fill in addresses by hand. Callers want to pass the owned command wrapper straight to the controller's send path, along with the endpoint helpers the wrapper's builders take. This removes the duplicated cleanup and address boilerplate.

Right now Controller::sendCmd takes only a const Cmd&. Every caller wraps cmdInit/cmdCleanup in its own little RAII struct (C in the bench, Cmdr in the e2e test) and passes .cmd. The ctl::Command wrapper already owns a record and cleans it up. Callers are moving to it and to builders like ctl::cmdCreateSocketOf and cmdBindOf, so the controller needs to accept it. I'll add an overload of sendCmd taking const Command& that forwards *cmd.get() to the existing raw overload. That keeps one real send path with the same announce-on-first-command behaviour, so I don't duplicate encoding.

I also pull ctl::Command and ctl::Endpoint into the agentctl namespace via using-declarations. That lets callers write agentctl::Command and agentctl::Endpoint. Command needs an optional reportResult flag (default true), so the quiet CMD_SLEEP case still works without touching the raw record. A test should check that a non-reporting Command still makes the next result's skippedResults count it. It should also check that a temporary Command passed to sendCmd is encoded before it is destroyed.